The integrated light-pollution tests still lean on the shared global computation state. They set fields on it, call the phase routine that both computes and prints, and then read figures back out of the state or slice the console and report at fixed line offsets. The pollution code is moving to computations that take their inputs explicitly and return their results, with writing done as a separate step, and these tests need to follow. The goal is that each figure is checked as a value and each written section is checked on its own, so no test depends on leftover global state or on where a section happens to start.

Right now every test here is a `TEST_F` on the `PollutionTest` fixture. `setPhotometry` and direct writes to `state().pollution`, `state().installation` and `state().emission` set up each case. `reportIntegratedPollution()` then computes and writes the section in one go. Tests read results back from fields like `directUplightDensity`, `roadAndDirectUplightDensity` and `integratedComputedThisRun`, or call `pollution::roadUpwardFlux()` and `roadReflectedUpwardRatio()`, which take no arguments and read the globals. `consoleBody()` assumes the integrated section's body starts at line 6. That only holds when nothing else was printed first.

The pollution code now exposes value-returning pieces. `computeIntegratedPollution(inputs, directional, road, agedAsphalt)` returns an `IntegratedPollution`, `roadUpwardFlux(inputs, meanL)` takes the mean luminance explicitly, and a `PollutionCase` from the fixture builds inputs and can produce a full `RunResult`. I'll use these throughout. Each test builds its own `PollutionCase`, so no state leaks between tests and no reset is needed. For the pure figures I add a small `integratedFor(c, meanL)` helper. It fills a `DirectionalPollution` with just the mean luminance and calls the compute function, because that is the only directional input the integrated figures use here.

For the written output, `writtenSections(c, r)` renders a whole run. The integrated body is then no longer at a fixed offset, so I locate it by the reference-surface line (" lambertian reflectance with rho=0.135 in average") and take a given count of lines after it. If the search fails or runs past the end, the helper records a failure and returns an empty vector. The caller's comparison then fails cleanly instead of reading out of range.

Some expectations change in meaning. In the tilted, incomplete-photometry case, the old test checked that a preset `directUplightDensity` of 1.5 was left untouched. With a fresh result, the right assertion is that `computed` is false and the density stays 0.0. The notice must still appear on both console and report. The ratios test now checks named fields directly: direct ratio 3.0, road percent as ratio times 80, aged-asphalt ratio 6.0·1.2/80, out-of-road ratio, the two densities, and `roadUplightDensity` as the road share alone. This replaces subtracting DUUD from a combined density. I'll drop the long line-by-line expected text from that test, since the formatting belongs to the writer's tests. I'll also drop the ATTENTION count and the heading test, since those are about the writer. I should check that the writer side still covers them.

The photometry tests become simpler. Flux independence from the luminaire intensities, the lambertian check within 2e-3, and the partial upper photometry ending at 120 all call `roadUpwardFlux(c.inputs(), L)` directly. The mirroring test now compares flux rather than RR; RR is a fixed multiple of flux, so nothing is lost. Its irregular-grid lambda captures the case and rebuilds a 0..90 photometry before overwriting the gamma grid with no gamma step. The repeated degree literal becomes `kDegree`, which means including the degrees header.

Edge cases still worth pinning down are the unlit road, which must still write zero RR and asterisks for the increases through the 13-line body, and both the tilted-with-full-photometry and untilted-with-0..90 cases counting as computed. The scattering and road-lighting tests are moving the same way, so they should share `findLine` and the case fixture rather than each keeping its own copy.